While an encode runs, nobody can see what the encoder is printing. Its output only goes to the log, or is thrown away. The app needs each line of stdout and stderr as it arrives, so it can show live progress without ever stalling a chatty child process.

Today a LaunchRequest only says where output goes: the logFile (or nowhere), with a logHeader and keepFullOutput for debug mode. The launcher hands output to a log descriptor or to an unnamed capture file, and the caller learns nothing until the run ends. I want the caller to pass a per-line callback on the request. It gets stdout and stderr mixed, without line ends. ffmpeg ends its status line with a carriage return, so that counts as a line end too. Overlong lines come in 4 KiB pieces.

For that, the child must write into a pipe that the waiting thread drains while it polls the pidfd. The callback therefore runs on the waiting thread, from waitFor() and terminate(). Those two calls are documented here so the caller knows where the lines arrive. A pipe can block the child, so reads must be non-blocking and keep going even after the handle is dropped. When the handle goes away, the listener must not be called again. The test should check the line order ("one", "two", "three", "four") while the child still runs, check the final "last", and check that a flooding child whose handle is reset still gets reaped.